While a window's caption buttons are animating, a button shows a blended morph picture whenever its morph factor is above zero. A button that has finished becoming hot, or is held down with no down picture, keeps being drawn as a blend at full strength instead of its plain hot picture. The same happens in the restore state. A settled button should show its own picture whole. The blend should appear only while the transition is still in progress.

At present `buttonLook` returns `Morph` (or `RestoreMorph`) whenever `s.morphing` is set, `s.morphFactor > 0`, and an active rect exists. That check never asks whether the animation still has anywhere to go. A hot button at factor 1.0 therefore keeps choosing the blend and never reaches the `Hot`/`RestoreHot` branch. Pressing pushes the factor to 1 as well, so without a down rect the button stays a blend. Going by when the animation is still moving fixes this. `morphPending(factor, hot)` already encodes that: hot means factor < 1, cooling means factor > 0. I'll compute one `blending` flag from `s.morphing` and `morphPending` and use it in both the normal and restore branches. Checking `factor < 1` directly would duplicate the rule that drives `nextMorphFactor`.

The test needs to cover several cases. A hot button mid-fade gives `Morph`, and at 1.0 gives `Hot`. Down with no down rect stays `Hot`. Cooling at 1.0 gives `Morph`, and at 0.0 gives `Normal`. In the restore state, 0.4 hot gives `RestoreMorph`, and 1.0 gives `RestoreHot`.